Over a network port (a device server, a telnet serial port or a Modbus TCP gateway), the CLI's fixed reply wait can be too short and gives false timeouts. Users need a `--timeout MS` option on the commands that talk to one drive, so they can set the per-reply wait themselves.

Today CliOptions carries a per-station wait for scan (waitMs) but no per-reply wait, so the CLI always uses the built-in one. The session code is about to open ports through an addressed port that accepts tcp://, rfc2217:// and modbus-tcp:// URLs. There the round trip is longer, which is why the help text gives a default of 1000 ms, with a network port adding 500 and a Modbus TCP gateway 1000. I am adding an optional timeoutMs next to waitMs, in the Option enum and the options struct. It stays optional rather than defaulting to 1000, because when it is left out the port and link must keep their own defaults, allowance included. When it is set, it replaces both the standard wait and the network allowance.

The parser has to map --timeout to the new Option. The option table grows to 19 entries and Timeout is added to the link, status and download option sets, probably others too. The session passes the value on as settings.responseWaitMs with value_or(0), so 0 should mean "use the default", and calls setResponseWait only when the value is present. The accepted range is not settled yet and needs a look. Tests should pin down that an absent option leaves timeoutMs empty, that a value parses into milliseconds, that the option is refused on commands that lack it, and that bad or non-positive input is refused.